Beneficiary files we write, both the plain and encrypted book files and the Excel workbook, list each record's fields in alphabetical key order. In the workbook this scrambles the columns: they no longer follow the order users see for a beneficiary, so a saved list is hard to read or edit by hand. The beneficiary writer should be able to say which order its fields go in, and files should follow it. Fields it does not name still have to be written, after the named ones. Every other caller of the finance save path should keep producing exactly the same output as today.

Today `TFinance::BuildBodyText` writes the "#" header line and then one line per record, each made by `TIniPlus::ToString(record, " ;", false)`. That walks the record in key order, so the order of fields on a line, and therefore the columns of a spreadsheet built from that body, depends only on the key names. `SaveToFile` and `SaveSpreadsheet` build the body without any way to influence this. The beneficiary writer already has the order it wants in `kBeneficiaryFields`, but there is no way to pass it through.

I'll add a list of field names to `BuildBodyText`, `SaveToFile` and the private `SaveSpreadsheet`, optional and defaulting to empty on the first two, so that existing callers compile and behave unchanged. When the list is empty, a record line is built exactly as now. When it is given, the named fields come first in that order and the remaining ones follow in key order. I don't want to hand-join keys and values, because that would duplicate the escaping of line breaks and separators. Instead, I'll write each named field as a one-entry record through the same `TIniPlus::ToString`, then append the leftover record. That keeps escaping identical. The header line stays in key order, since the order only describes record columns. `TIniPlus::CheckRecord` still runs over header and records before anything is built, so "OVMF150" behaves as before.

There are edge cases. A name in the list that a record lacks is skipped, with no empty field emitted. A name listed twice is written once, because the first hit is erased from the working copy. If a record has only unnamed fields, the line starts with them and gets no leading separator. `SaveToFile` must forward the list on both the XLS branch and the `BuildBodyText` call feeding `SaveKeyed`. `SaveSpreadsheet` has to pass it into its own `BuildBodyText` call. The doc comments need to describe the ordering. `WriteBeneficiaryFile` then builds the order from `kBeneficiaryFields` and passes it along with the default header and `kGeneral` keying. `ParseBodyText` probably reads fields by key, so loading should not care about the order, but I should confirm that.

Tests should check several things. An empty order produces byte-identical text to the old output. Named fields appear in the given order, with unnamed ones after in key order. Missing and duplicated names are handled as above. Values with line breaks escape the same way in either position. The header line is unaffected. A file written with an order reads back into the same records.